Export renders learn their destination image from a shared pointer on the work record that every caller has to set and clear by hand, and the PSD writer still does this. Each export render should carry its own target, so the PSD writer should stop touching that shared pointer.

Today WritePsdDocument points work->offscreenTarget at its local image once setup succeeds. At cleanup it clears the pointer again, but only if it still points at that image, so a target set by someone else is left alone. The render code is moving to a job that holds its own target: the run snapshot now reads g->job.run.target, and the texture and sized-backdrop exports build a job with MakeExportJob and render it with RenderExportJob. The thumbnail and page-picture paths drop their own set/clear pairs around RenderExportImage. That makes the work record's field obsolete, and keeping the writes here would leave a stale way of choosing a target.

So I drop both the assignment and the guarded reset. The runMode assignment and the staging buffer allocation stay as they are. I still need to check that the render this function triggers hands &image to its job, probably through RenderExportImage building one. A test should confirm that a PSD export draws into its own image and that the globals' job target is unchanged after the write.